When the emulated screens fill the entire window with fully opaque pixels, the view still builds the ambient backdrop and draws it, plus a large drop shadow under each screen. None of that is visible, because the game covers it. On software rasterisers every full-window pass is expensive, so this wasted work slows frames for nothing. The backdrop and shadows should be skipped whenever they are completely hidden behind opaque, showing screens that cover the whole window. Whenever any part of them could be seen, they should still appear exactly as they do now.

Today game_element always renders the ambient backdrop when settings.backdrop is on. That means rebuilding the picture when needed and placing an img over the window. It also always adds one div with a large BoxShadow for each rect from screens::shadow_rects(placements). Both are drawn before the screen textures. When the screens cover the window, both are painted only to be overdrawn, and that overdraw is the cost I want to remove.

Skipping is correct only when three things are all true. First, every pixel of the taken frames has alpha 0xFF. I compute this once per new frame in the `if (taken)` branch, by AND-ing all pixels of d.frames and checking the top byte, and store it on the view data as d.opaque. That field has to be added to the data struct and should default to false. Second, every placement has a slot that actually shows something. If slots is shorter than placements, or any slot isn't showing, the backdrop is visible through the gap. Third, the placements together cover W×H. I'm leaning on screens::cover_window for that, which I still need to write or confirm in the screens module.

I could simply gate the draw calls. But if the backdrop is kept alive while hidden, its image lingers for no reason. So when hidden_below holds and d.ambient exists, I push its image onto retired_images and reset d.ambient. When the screens stop covering the window, for example after a resize or the settings changing, the existing backdrop branch sees no ambient and rebuilds it. I also move the `slots` reference above this check so it is fetched once and reused by the texture loop. A frame with any translucent pixel keeps today's behaviour, but an empty frame list does not: the AND then stays 0xFF000000, so an empty list counts as opaque. That is harmless only because all_shown also requires real slots.

Tests should pin down the following. An opaque frame whose screens cover the window produces neither the backdrop image nor the shadow divs, and the ambient data is retired. A single pixel with alpha below 0xFF brings both back. Placements that leave part of the window uncovered keep both. A slot that isn't showing keeps both. Going from covered back to uncovered rebuilds the backdrop.